The command-line settings tool has no way to see or change where records are kept. `settings show` prints the chimes and other values but not whether records go to the shared folder or to the company PostgreSQL database. `settings set` cannot switch between them either, so a terminal can only be moved to the database, or its connection string and site name changed, outside the CLI. `show` should report the storage choice: folder or postgresql, plus the database and site when it is postgresql. `set` should accept `--store folder|postgresql`, `--database` and `--site`, and refuse values that make no sense.

Today ShowSettings reads the configuration and prints the settings, ending with the chime times. SetSettings builds a CRuntime, opens the config with CreateConfig and edits it through CConfigForm. The SetArgs struct holds only the day-change, switch-hour and path options plus the backup and copy flags. The store choice is never read or written by the CLI, even though CStoreChoice can read it from the runtime and CStoreForm exists for the setup side. The store openers that used to hard-wire folder stores (OpenRulesStore, OpenWorkStore, OpenLeaveStore and others) are going away, so the choice probably decides which store is opened. That makes it worth exposing here.

For show, I read CStoreChoice::Read(runtime) and print one of three things. If it cannot be read, I say Store.txt cannot be read. For kFolder, I print the shared folder. Otherwise I print the database, followed by the connection string and the site. Printing the message about the unreadable file is better than silently falling back to a default, because an unreadable file is exactly the case a user needs to notice.

For set, I put the store handling in a small helper, SetStore. It returns std::optional<int>: nullopt means "done or not asked, carry on", and a value is the exit code to return. If none of the three options is given it does nothing. Otherwise it starts from the current choice, or from a default CStoreChoice if reading fails, and overlays what was given. I parse the kind with CStoreForm::ParseKind instead of comparing strings myself, so the CLI and the form accept the same spellings. I save through CStoreForm::Apply rather than writing the file directly, so the form's validation and messages apply here too. When Apply fails, I return kRefused and let the form's messages speak.

There is one edge case to decide. If the stored kind is folder and the user passes only `--database` or `--site`, quietly storing a connection string that nothing uses would be confusing. So I refuse and say they must come with `--store postgresql`. The check only fires when `--store` itself was not given, so a user switching kinds in the same command is judged by Apply instead. Invalid `--store` text gets its own refusal naming the two allowed words.

After the store part, if only store options were given, SetSettings returns kOk without opening the config at all. A store-only change should not depend on the regular config being readable. The backup flags count as config options in that check. The options need CLI11 registration with clear help text. The `--database` help should point passwords to ~/.pgpass so nobody puts one on the command line. The includes for StoreChoice and StoreForm get added and sorted.

Tests should pin down several things:
- `show` prints the folder line, the database line with both values, and the unreadable-file line.
- `set --store bogus` is refused.
- `--database` alone while the kind is folder is refused.
- `--store postgresql --database … --site …` round-trips through CStoreChoice::Read.
- A store-only `set` leaves the regular settings untouched.
- Mixing store options with `--day-change` applies both.